The throw-away PostgreSQL cluster that the tests start outlives the test whenever the test does not end normally. If a test aborts, crashes or is killed, the server keeps running and its temporary folder stays on disk, so stale servers and folders pile up across runs. The server should end together with the test however the test ends, still running as the "postgres" user when the tests run as root. Each folder should also record which test process owns it, so that a later run's clean-up can tell when that owner is gone and remove the leftovers.

Today start() runs initdb through runAsOwner and then calls pg_ctl start with -w and a 60 second timeout, trying up to three free ports. pg_ctl daemonizes the postmaster, so the server is not a child of the test, and nothing ties its life to ours. stop() runs pg_ctl stop -m immediate, but only when stop() actually runs. On an abort, a crash or a SIGKILL, neither stop() nor the QTemporaryDir destructor runs, so the postmaster keeps running and the folder with its data, socket and log stays behind.

Wrapping pg_ctl in a death signal would not help, because pg_ctl exits as soon as the server is up. Instead I run the postgres binary directly as a QProcess member, m_postmaster, and give it a kernel parent-death signal. I pick SIGQUIT because that is PostgreSQL's immediate shutdown, and the postmaster passes it on to its own backends. When we run as root, the child drops to the postgres user in the child process modifier: setgroups, then setgid, then setuid, exiting with 127 if any of them fails. For that I store the owner's uid and gid in start(). When we are not root, they are simply our own euid and egid. The death signal has to be set after the change of user, because changing credentials clears it. There is also a race: the test can die between fork and the prctl call. So the child compares getppid() with the parent pid captured before the fork and exits if they differ.

Without pg_ctl -w I need my own readiness check. The server's stdout and stderr go to the log file in the folder, and I poll that file for "ready to accept connections". Between polls, waitForFinished(100) both spaces the checks and notices an early exit. After 60000 ms without that line, or after an early exit, the reason says which of the two happened and adds the last 2000 bytes of the log. The server is then stopped, and the caller's loop tries again on a new free port, up to three times as before. The port from freePort can still be taken before the server binds it, and the retry covers that. stopPostmaster sends SIGQUIT, waits up to 30000 ms, then falls back to kill() and waits up to 10000 ms more. It returns early if the process is not running, so calling it twice, or after a failed start, is harmless. Stdout truncates the log on each start, so an attempt never sees an older attempt's ready line.

runAsOwner still runs initdb and the other helper commands, which may go through runuser. Those children get a SIGKILL parent-death signal too, so a test killed mid-initdb does not leave them running. SIGKILL probably reaches only the direct child, runuser, and I would like a second look at whether its own child survives.

The death signal ends the process, but it cannot remove the folder. So start() writes the application pid into an owner file in the folder and fails with a clear reason if it cannot. A later run's clean-up can then find folders whose owner is gone. The header needs the new members, the QProcess include, and a comment that describes this life cycle. The clean-up routine that reads the owner file needs checking wherever it lives.

Tests should check three things. Killing the test process with SIGKILL ends the postmaster and every backend. stop() and the destructor leave no server process behind. The owner file holds the test's pid. It would also help to check that a server which fails at startup gives a reason quoting its log, and that when run as root the postmaster runs as the postgres user.